Setting up from a link should no longer let the caller choose to keep the API key in the configuration file. The setup probe and its tests still offer an "insecure" mode that picks that storage. Only the one remaining storage path should be exercised.

Today the probe takes FOLDER, TOKEN and SERVER, plus an optional fourth word. When that word is "insecure", it calls setKeyStorage(KeyStorage::configFile) on the SetupModel before performSetup. Once setup no longer offers that choice, probably because setKeyStorage goes away along with it, this branch is dead or won't compile. I could keep accepting the argument and ignore it. But then a test asking for "insecure" would pass while testing something different from what it claims. So I drop the branch and the usage note together. A leftover fourth argument is simply never read, since only the first three values are used.

Callers that pass "insecure" still need a look. Their expectations probably assumed a key in the config file. The login test table also drops its storedServer and folderBlocked columns, and blocks the folder only when the expected error equals the shared saveFailed prefix. The tests should pin down that the three-argument probe still prints "title|message" on a session bus with no keyring. They should also check that an unwritable folder yields the save error.